When the node content inspector is asked to browse for an image and the chosen file yields no image, the user is told why only when the decoder gave an explicit refusal. Any other failure passes silently. Each place that picks, pastes or drops a picture should say why it cannot be used, the same way everywhere. Nothing should be said when the user cancelled the wait.

Today browseImage decodes the file through ImageWell::decodeFile. When there is no image, it either reports the image as too large (stated size over readablePixels) or, if decoded.refusal is non-empty, builds its own Report named "imageRefusedMessage" and shows it. Any other failure, such as an unreadable file or a read that never answered, produces no message. The refusal dialog is also built by hand in this file, while the paste and pick-photo paths now need the same dialog.

I'll keep the too-large check first, because it carries the stated size. Otherwise I'll ask the Decoding for reasonNotShown() instead of reading refusal directly. That way the rule for what to say, including saying nothing on a cancelled wait, lives in one place. showImageRefused will delegate to ImageWell::showRefused with the file name, so every caller shows one consistent dialog. I still need to check that showRefused keeps an objectName tests can find. A test should cover three cases: a non-image file gives a message, a cancelled wait gives none, and an oversized image still gives the too-large report.